The Tool menu lists user commands whose folder or file name is written in a different case, such as a "USERCMD" folder holding "DropBonus.CMD". Choosing one of these fails, because running a command looks only for the exact path "usercmd/<name>.cmd". Every command the menu lists should actually run. A name that matches no file should abort quietly.

RunUserCommand builds the path itself as CommonDataFolder() plus "usercmd/" plus the sanitised name plus ".cmd". On a case-sensitive filesystem that misses folders and files the menu happily lists, so ReadKxDoc fails and the action aborts. The menu side already has the lookup logic. It uses findFolder and listDocuments in the user-menus code. I could make my own lookup case-insensitive, but it would drift from the menu. Instead I'll add FindUserCommandFile next to ReadUserCommands so both use the same folder search. It prefers an exact base-name match and falls back to a case-insensitive one. If the result is empty, RunUserCommand throws EAbort before reading anything.

The test should create an upper-case "USERCMD" folder with "DropBonus.CMD" and check that ReadUserCommands lists it. It should then run the listed name and also "dropbonus", checking that each runs the DROP once. Finally, it should check that "Missing" throws EAbort.